When the transcoder writes loudness curves for a job, it prints the file's name, but the queue does not record that name. Users therefore cannot view the loudness picture of a finished job. Each job should keep the curves file it named, reset it whenever the job runs again, and offer the picture from the job table.

Today JobRunner::onOutputLine picks the sound report out of the transcoder's output and stores it on the Job. A line such as "sound: curves: /home/a/Audio_Stream.Stream1.mp3.loudness" is not recognised, so it probably falls through to the progress parsing and is ignored. I want a curvesFile string on Job, set from a parsed curves line and cleared in launch together with sound, reason and the times. That way a rerun does not keep a stale file. The job table's context menu can then offer "Loudness Picture ..." for the row under the cursor. This needs a jobOfRow lookup in the model that covers both finished rows and queue rows.

In this test I extend the existing sound-report case. After the report line, the job writes a curves line and then ends. The test pins down that curvesFile holds the exact path, that the job is still Done, and that the sound report is kept alongside it. Matching this prefix separately from the sound report keeps the two parsers from clashing.